Day-first dates are read wrongly. A column declared as "dd.mm.yyyy" comes out with day and month mixed up, or is refused when the day is above 12, because the engine reads a year-last date as month first. Common day-first forms are not handled at all: "dd/mm/yyyy", "dd-mm-yyyy", the slash form with a 24-hour time, with a dotted time such as "10.15", or with an AM/PM time. Every day-first format should reach the engine as year-month-day, so European dates load as the dates they are and are not silently swapped.

The rewrite table pairs each declared date format with a function that turns the text into a form the engine can read. For "yyyy.mm.dd" the rule is DotsToDashes, which is right because the year already comes first. "dd.mm.yyyy" uses the same rule, though, so "31.01.2020" probably becomes "31-01-2020". The engine takes a year-last date as month first, so that value either fails (month 31) or, for days up to 12, is stored with day and month swapped. The datetime and trailing-dot variants already go through DottedDayFirstToIso and reorder correctly; only the plain date rule is wrong.

The fix for that rule is to send it through the reordering helper too. While I am there, the slash and dash day-first forms have no rule at all, so they also land in front of the engine as year-last text and hit the same misreading. Rather than write one helper per separator, I will generalise the existing one: split on any of ".", "/" or "-" with a static QRegularExpression, then join parts 2, 1 and 0 with dashes. Renaming it DayFirstToIso fits what it now does, and DottedDayFirstDateTime becomes DayFirstDateTime for the same reason. I could parse into a QDate and format it, but the table works by reshaping text, and it leaves validation to the engine. Changing the order of the digits without judging them keeps it consistent with the other rules.

I also need a variant for "dd/mm/yyyy hh24.mi", where the time uses a dot. DayFirstDateDottedTime reorders the date before the first blank and replaces dots with colons only in the part after it, the same way DottedUsDateTime treats its time. The AM/PM form can use DayFirstDateTime unchanged, because everything after the first blank, "AM" included, is passed through as written.

Two helpers become plain duplicates. TrailingDotDate only called the reordering helper, and TrailingDotDateTime had exactly the body of the datetime helper. I will remove both and point "dd.mm.yyyy." and "dd.mm.yyyy. hh24:mi:ss" at DayFirstToIso and DayFirstDateTime. The trailing dot still works: splitting "31.01.2020." gives an empty fourth part, which is never used. A value with fewer than three parts gives empty strings through the bounds-checked lambda, not a crash. The result is a malformed date that the engine will reject, which seems better than guessing. Anything that calls the old names has to be renamed; the callers still need checking.

Dash-separated input is the one thing to think through. In "dd-mm-yyyy" the dash is the separator, so splitting on it is intended. In the datetime rules the date part is cut at the first blank before the split, so a dash in the time part can't reach the splitter. Year-first formats keep their own rules and never call this helper.

Tests should check that "31.01.2020", "31/01/2020", "31-01-2020" and "31.01.2020." all give "2020-01-31". "31/01/2020 10:15:00" should keep its time, "31/01/2020 10.15" should give "2020-01-31 10:15", and the AM form should keep its suffix. A day at or below 12, such as "05.03.2020", must become "2020-03-05" to show the swap is gone. "yyyy.mm.dd" should still give dashes in year-first order.